Every new bitmap pays up front to clear all of its pixels, even when the caller overwrites them at once. For large surfaces and off-screen buffers this wastes time and memory. I want that cost to fall only on pixels that are actually used. The contract must not change: a freshly created bitmap reads black, in colour and in monochrome, wherever nothing has been drawn. That must hold whatever was drawn elsewhere and in whatever order. It must also hold when the bitmap's memory held another bitmap's white just before. Tests should pin this down.

Today a bitmap's pixels are a flat vector of 32-bit values. Every user computes the index itself as y times width plus x. That pattern appears in the blit code's RowAt and SourceRows, in text drawing's plot lambda, in ReadBits, in GetBitmapBits, and in ReadBitmapPixels, which hands out the vector whole. Because the vector is filled on creation, "new is black" comes for free, and nothing has to state or test it.

I want to replace that vector with a pixel store whose memory is set up lazily. Callers then have to say what they are about to do. ReadyToRead(rect) comes before reading an area, ReadyToOverwrite(rect) comes before writing every pixel of one, Row(x, y) gives a pointer, and All() gives the whole image for ReadBitmapPixels. Writers that cover a whole row, like ReadBits, can skip clearing it. Readers and partial writers, like the glyph plotter, ask for the clip rectangles to be made ready first. The blit source moves to the same model. It takes the source area out beforehand, converted when formats differ or copied when it shares the destination bitmap, and then reads rows through SrcRows.

I considered the simpler route of allocating zeroed memory and trusting the allocator. It does not help much, and it breaks the moment a freed bitmap's memory is handed straight back. That is exactly the case where the new bitmap would show the old one's white. So the store has to track which parts it has really initialised, and never read from the rest. Since every drawing call now needs the target bitmap to prepare it, I also want the DC to hold its target. It should be recomputed whenever the selected bitmap or surface changes: at DC creation, on SelectObject of a bitmap, and on RestoreDC. That avoids a FindBitmap lookup on each call. While there, PtVisible's clip loop becomes a shared InsideClip helper.

The edge cases are in how the tracked regions combine. These include writes that arrive right to left, one row at a time top down, side by side with an untouched gap between them, nested inside an earlier area, or straddling its edge. Any bookkeeping that merges or extends ready regions can wrongly mark a gap as ready, or lose track of an earlier region. Monochrome and 32-bit bitmaps may go different ways, so both need coverage.

The test should create a 40 by 30 bitmap, fill it white, and delete it. It then creates another of the same size and format, so its memory likely gets reused. It fills a parameterised list of rectangles with WHITENESS in order, and checks every pixel with GetPixel: white inside some rectangle, black elsewhere. The cases are: nothing drawn, the whole bitmap, one area, slots right to left, rows top down, slots with a gap, and a corner followed by one area inside and one across. It runs once for 32 bits and once for 1 bit, under a leak check. Readable case names come from the description with non-alphanumerics stripped.